The SQLite dialect extension that Veloran loads (through the ODBC data source and in every program that writes a database) offers only INT today. The database is gaining a NameLookup table that holds the search key of every proper name and catalogue designation. That table is filled and checked in SQL, so SQL needs the same name key that the C++ names code computes. I want a NAME_KEY(text) function in the dialect that returns the key, or NULL when there is none. That way schema checks, the fill script and ODBC queries all agree with the program.

The extension's init function registers one function, INT, with UTF8, deterministic and innocuous flags, and returns whatever sqlite3_create_function returns. The name key already exists as NameKey in names/name_keys.h, but that is C++ and this file is C. Rewriting the key rules in C would let the two drift apart, so I declare a plain C entry point, VeloranNameKey, taking text, its length, an output buffer and a size, and returning nonzero on success. A small C++ file, dialect_name_key.cc, will wrap NameKey behind it, and the build has to link that file into the extension.

NameKeyFunction reads the value as text, passes sqlite3_value_bytes as the length rather than relying on NUL termination, and keys into a 256-byte stack buffer. The schema test accepts a 255-character key and refuses one of 256, which fits a terminated 256-byte buffer. A NULL argument, or a key that fails (nothing to search by, or too long), gives SQL NULL. Otherwise the result is copied with SQLITE_TRANSIENT, because the buffer dies when the call returns. The function must be deterministic to be used in CHECK constraints, so it shares the flags with INT. I register INT first and return early if that fails, so a partial load is reported rather than hidden. I add stddef.h for size_t.

Tests should pin down that NAME_KEY agrees with NameKey. The NameLookupFill test runs db/name_lookup.sql over ProperNames and CatalogNumbers and expects keys such as "alphacen" for both components of a system. It also expects entity names like "&amp;" and NULL values to yield no rows. The NameLookup checks refuse rows whose Key is not NAME_KEY of itself, including an empty key.